Starting a child at idle priority is unreliable. The C library refuses SCHED_IDLE in the spawn attributes with EINVAL, so the current path fails and then spawns the process a second time. The child should be started once and set idle right after it starts. The header's documentation should say that its first instructions run at normal priority.

Today CreateProcess puts SCHED_IDLE into the posix_spawn attributes with POSIX_SPAWN_SETSCHEDULER so the child is idle from its first instruction. The C library rejects that policy in the attributes with EINVAL. When it does, the code resets the flags and spawns a second time, then calls sched_setscheduler afterwards. The result is a retry path that tries the same spawn twice, and an idleAtStart flag that carries no real benefit. The header comment also promises "idle from its first instruction", which is not true.

I will drop the attribute attempt and spawn once. ppIdle then goes through the same best-effort step after the start as ppHigh and ppRealTime, a plain sched_setscheduler on the pid. I will not keep the attempt behind the retry, because it only adds a second spawn. The cost is a short window at normal priority before the policy is applied, and the documentation has to say so.

A test should check three things: an idle request spawns exactly one process, that process ends up under SCHED_IDLE, and a failed sched_setscheduler does not raise an error.